The header comment misdescribes what happens when a connection from the automatic source address fails. It says the cycle "looks once" for another local address, which reads as a single attempt. It should say that the failure starts the cycle's search for another local address, and that this happens once per cycle.

The header describes the per-account connection the mail cycle builds in CMailCycle::DownloadAccount. It covers plain and TLS connections, remembering the TLS variant that worked, and logging failures in the words of what failed. For the automatic source address, it says a failure "makes the cycle look once for another local address". That wording is ambiguous. A reader could take "once" to mean only one other address is tried. The intended meaning is probably that the failure triggers a search, possibly over several candidates, and that the search is started at most once in a cycle.

I am only rewording this sentence and reflowing the paragraph. The connection's own role stays the same: it reports the failure, and the cycle owns the search. Before I settle the wording, I still need to check the cycle's fallback code. It should confirm the search can run over more than one address and is guarded to start only once per cycle. If it is not guarded that way, the comment would be wrong. This is a comment change, so no test needs to change. An existing or new test of the fallback could pin down that a second failure in the same cycle does not start another search.